The log viewer has no way to say what is wrong with a file. It does not point out that a file is not a Dovevad log at all, that its last line or record entry is cut short, or that a record is damaged. The user should see a short, translated notice naming the fault and, for a foreign line, the line where it sits. A log that is still growing should not be flagged just because a write is only half done.

Today Logdatei can answer ersteFremde for a given range of lines, but it keeps no verdict of its own. For records, the Aufzeichnungsleser only offers schaden(). I want one verdict on Logdatei that covers both kinds of file: whole, foreign, cut off, or damaged. For a record I take it from the reader's new zustand(). For a plain log I get it from a foreign line plus rest(). Scanning the whole file for foreign lines would cost too much on large logs. So fremdeSuchen samples only the first 4096 lines and, if nothing turns up there, the last 4096, not counting any already checked. A foreign line in the middle still shows up elsewhere, for example in the letter count. I store the result in m_fremde. I compute it once in the constructor, after a successful open, and again in pruefen whenever the size changes.

The edge case is a log that grows and briefly ends in part of a line between two writes. So pruefen records m_waechst, and a trailing rest counts as cut off only when the size held steady at the last look. Tests should pin down these cases: a file with a foreign first line, a foreign line only near the end, a short trailing line in a file that is stable versus one that is growing, and a record's state passed through. The viewer probably needs to show befundText in its message label, and I still have to check where it calls this. The new rohLesen gives the raw bytes, probably for saving.